The response window (Memo1) slows down badly when a device sends a burst of lines: every added line costs more as the log grows, so large captures stall the UI. Adding a line should cost the same however many lines the window already holds. The window should still follow the end as lines arrive, stay put once the user scrolls up to read, and resume following when the user scrolls back to the end.

Today AddLine asks EndInSight before appending, then calls ScrollToEnd if the end was in sight, then UpdateScrollBar, and then invalidates the window. EndInSight and ScrollToEnd probably have to word-wrap the lines near the end to measure them, and UpdateScrollBar recomputes the range. So every line pays that layout cost, even though the window is only drawn once at the next paint. The fix is to defer the work: AddLine only appends and, on the first line of a burst, marks layout as pending and invalidates. A Settle step then scrolls to the end once if needed and updates the scroll bar. It runs at the top of Handle, so before painting and before any scroll or key handling, and also from FirstLineInSight, which therefore can no longer be const.

Deferring breaks the old way of deciding whether to follow, since EndInSight against a stale first_ means nothing after a batch. So I keep an explicit following_ flag. ScrollTo sets it from EndInSight. SB_BOTTOM and Ctrl+End go through a FollowEnd helper that sets it. WM_SIZE keeps following if the flag is set or the end is in sight. Clear resets the flag and drops pending layout. The test should add 100000 lines within a generous time bound, check that the last lines are in sight, and check that after a page up one more line leaves FirstLineInSight unchanged. After SB_BOTTOM and 50 more lines, FirstLineInSight should be exactly 51 beyond the first reading, counting the line added while scrolled up.